When a large file is modified or restored, the result row's cells (hits, size, time) are recounted from the file's whole new content held in memory. Large files are now meant to be rewritten piece by piece and never held whole, so the recount must not need the whole content either. The wanted outcome is a row recount taken straight from the newly staged file on disk, read in pieces. It must give the same cells as before and must throw nothing. If the query cannot run, the row keeps its old cells.

Today refreshRowFrom takes the new content as a string_view and hands it to fillFoundLinesOf, then sets hits, size and time from that. The modify pass reads the whole file with readAll before rewriting, and so this works. Once files from streamFromBytes on are staged in pieces, there is no whole buffer to pass in. I could add a chunked variant of fillFoundLinesOf, but the search engine already reads files in pieces. So I'll run a search of just that one staged file, through runFind with a one-entry file list, and catch the row it reports with a small SearchObserver that stores the last resultAdded item.

The request has to be adjusted so the search can't filter the temporary out. The staged name starts with ".", so masks become "*.*" to admit every name. The size, date, ignored-files and ignored-folders filters are reset. searchInResults is set so only the given list is walked, and createBackups is turned off. If the outcome reports an error or a stop, I keep the row unchanged. If the file isn't listed at all, nothing matches any more. In that case the hits become zeros, with the same count of entries as the row had (at least one) so the columns keep their shape. Size comes from platform::stat of the staged path, and lastWriteSec is the value passed in, not the temporary's own time. Any exception leaves the cells unchanged, the same as refreshRowFrom.

The header needs the declaration and <string>. A test should stream a small file by lowering streamFromBytes and streamPieceBytes. It should check that the recounted hits and size match a whole-buffer recount. It should also check the case where every match is replaced away, and a dot-named temporary.